The PDF document type currently posts write notifications itself, through a default notification centre or a posting function, so the document layer is tied to the app's notification machinery. The progress sheet should keep getting the same begin, page and end notifications on the main thread, with the combined document as their object.

Today the document layer defines the write notification names and the page-index and page-count keys. Its write target carries a `post` function that falls back to the default centre's `postNotification`. The command-line `ProgressLine` decodes these notifications by name and looks values up in `userInfo`. The save session's `Relay` forwards them to the main thread. I am giving the document a plain `PDFWriteObserver` with `didBeginWrite`, `didEndPageWrite` and `didEndWrite`, and `PDFWriteTarget` holds a pointer to one. That means the notification names no longer belong in the document header.

The sheet still observes these notifications, so I am moving the constants into this sheet header, next to their only consumer. The `Relay` turns the observer calls into notifications, with the combined document set through `setDocument` as their object, and posts them only on the main thread. Other users of the old constants still need a look. A test should pin down that the sheet gets the begin notification with the page count and a page notification per index, both carrying the document as object, and then the end notification.